The ROI editor and the parameter-ratio editor in the settings dialog each build their row table and their right-click "delete row" menu with the same hand-written code. The two copies can drift apart, and a fix made in one can be missed in the other. Both editors should share one way of doing this, and their behaviour and menu texts should stay exactly as they are.

Today SettingsDialog::editRois creates a three-column QTableWidget named "roiTable" and sets its headers, stretched columns, a hidden vertical header, single-row selection and a custom context menu. Its offerDelete lambda maps the click into the viewport, finds the row with rowAt, returns if there is none, selects that row and shows a one-entry QMenu. If the entry is chosen, it removes the row. editParameterRatios repeats all of this for a two-column "ratioTable", and only the headers and the menu text differ. I'll move both pieces into the shared settings widget helpers that already hold makeNumberItem. The table builder will take the parent, the object name and a header list, and it will size the columns from headers.size(). The delete helper will take the table, the source widget, the point and the menu text.

I keep the offerDelete lambdas so that their callers do not change. Only their bodies shrink to a single call. I pass the text in already translated ("Delete ROI" stays tr'd in the dialog), so the translation strings do not change. The helpers' source file will need the QHeaderView, QMenu and QTableWidget includes, and the header can use forward declarations. A test should check that each table keeps its object name, its column count and its headers. It should also check that a right-click on an empty area below the rows does nothing, and that choosing delete removes the correct row, whether the click comes from the viewport or from a cell widget.